The plugin entry-point macros in this header are not laid out the way the project's auto-formatter would produce them. Their trailing line-continuation backslashes sit at a column that no longer matches the formatter's output, and one declaration line runs past the column limit. I want the header brought into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behavior must not change.

The NIMBULATOR_MAIN_ALIAS and NIMBULATOR_PLUGIN_ENTRY macros behave correctly today. VSTPluginMain forwards to the create function. On the non-Windows branch a function is exported under the assembler name "main", and it returns nullptr when the callback pointer is non-null but below 0x100, which guards against the symbol being run as a program. The only problem is layout. The continuation backslashes are aligned to a narrower column than the formatter's column limit, and the asm-label declaration in the alias macro is too long to fit within that limit. The formatter rewrites all of this, and the same pass probably touches other files: the AudioEffectX sources, for example, have their can-do string tables exploded to one entry per line and their one-line method bodies expanded.

I'm applying the formatter's output rather than hand-aligning, so that future runs are idempotent. For the long declaration, I let it break after the opening parenthesis of __asm__ and put "main" on the following line. That keeps the asm label intact and only changes whitespace inside the macro. I need to make sure every continued line still ends in a backslash, with nothing after it, and that the last line of each macro still ends the macro where it did. A useful test is that the plugin builds on both branches and still exports VSTPluginMain and main, with the same 0x100 guard. A formatter check in dry-run mode should then report no changes.